The date formatter test for plist records is more expensive and more scattered than it needs to be. It runs as a grid of 21 parameterised cases, builds its instants through several helper functions, and has a separate locale test. The digit check only looks at locales that write their own digits, so it never confirms that a Latin-digit locale writes ASCII digits. I want one test that still compares the cached formatter with the full format around every kind of clock jump, at far dates and across locales with and without their own digits, but with less redundancy.

Right now the suite is parameterised over seven zones (UTC, Europe/Berlin, America/New_York, Australia/Lord_Howe, Asia/Kathmandu, Pacific/Apia, America/Sao_Paulo) and three locales (en_US, de_DE, ar_EG). For each of the 21 combinations it rebuilds the same instant list. That list has every quarter hour within 40 hours of ten clock changes, each with the instant a microsecond before and a random time in the following hour. On top of that come 6000 random instants from a wide 1850–2250 range, a dense 2000–2035 range and whole seconds, plus the epoch and one second before it. A second test checks that ar_EG and fa_IR in Kathmandu write no ASCII digits and that the formatter agrees with the full patterns.

Much of that work repeats itself. UTC has no clock changes. Berlin's jumps at 2:00 are probably already covered by New York's. de_DE writes ASCII digits just as en_US does, so it likely goes down the same fast path. fa_IR is a second non-ASCII-digit locale that adds little beyond ar_EG. I'll keep the five zones with distinct behaviour: the 2:00 shift, the half-hour Lord Howe shift, Kathmandu's quarter-hour move, Apia's skipped day, and Sao Paulo's midnight change. For locales I'll keep one that writes ASCII digits and one that does not. The two Berlin clock changes leave the list, and I'll reword the comment to match the eight that stay.

I'd rather fold everything into a single plain test than keep the fixture and the parameter tuple. The instants are built once, at the top of the test, and each zone and locale pair loops over them. Building them once means the random draws stay the same for every combination. I'll still shuffle again for each pair and create a fresh formatter for each one. That way the day cache fills from a different side of each clock change every time, and a day cached on one side still gets reused on the other.

The random instants become 3000 draws over 1850–2250, each given a sub-second offset taken from the within-hour distribution modulo a million. I'm dropping the separate dense recent range and the whole-second draws. I'll keep at(0) and at(-1), and add two far dates: utc(1901, 12, 13, 20, 45, 52) and utc(2446, 5, 10, 22, 38, 55). These push the formatter to the ends of what it handles, where a cache or fast path is most likely to go wrong. The failure message gains the zone and locale, since the test name no longer carries them. I'll drop the nanosecond count from the message.

The digit check moves inside the loop and becomes two-sided. After the comparison, the sort key for one fixed instant must contain no ASCII digits when the locale is ar_EG, and must contain some otherwise. This keeps the original point: if ar_EG ever fell back to ASCII digits, the comparison would be meaningless. It also catches en_US losing its digits. The device zone and locale are reset to empty at the end of the test.

Some things still need a check. The `<tuple>` include is no longer needed, and `<cctype>` comes in for the digit test. `filetests::utc` gets a using-declaration so the instant list reads cleanly. I should also confirm that nothing else refers to the removed test names or the PlistDateFormatterLocaleTest suite. The test should pin down two things: for every instant, in every kept zone and locale, the formatter gives exactly the output of kPlistDisplayDatePattern and kCreationDatePattern; and each locale writes its digits the way the check expects.